The newsreader assumes every server reads news as soon as it greets us. A server that also handles transit feeds first has to be switched into reader mode, and until then it refuses group and article commands, so the user sees only refusals. The client should notice this and switch such servers itself, while leaving servers that already read news alone. A server that stops answering should not leave the window waiting forever: it should be dropped after the configured reply time-out, with a message. Asking to re-select a group with nothing to fetch should work too.

Today, when the greeting arrives as the reply to the pseudo-command OPEN, InterpretSuccess raises Greeted and nothing else happens. Whatever the user queued before or after the greeting goes straight out. Against a server that switches modes, GROUP, LIST and the rest are refused. ReadReplies also blocks in Recv with no limit, so a silent server holds the reader thread and the window indefinitely.

For the mode switch I want the connection, not its callers, to own the sequence. Right after a 200 or 201 greeting I insert CAPABILITIES at queue position one. That puts it behind OPEN, which Complete then removes, and ahead of anything queued meanwhile. A 101 reply is read as a block under a new kCapabilities state. CapabilitiesArrived checks whether some line is exactly the READER capability: the first six characters, matched without regard to case, followed by the end of the line or by whitespace. MODE-READER therefore does not count. If READER is not listed, MODE READER is inserted in the same spot. If CAPABILITIES gets any reply other than 101, such as a 500 from an old server, I also send MODE READER, because that is harmless. A 200 or 201 reply to MODE READER raises Greeted again, since posting permission can change at that point. A 500 or 501 is ignored, and anything else goes through Refused. Both commands get keywords and count as keyword-alone, but Queueable rejects them so callers get NotSent. Letting callers queue them would let them reorder the setup.

For the reply time-out, SetReplyTimeout is applied before Start, and zero means no limit. Start sets a deadline for the greeting, and SendFront resets it whenever a command reaches the front. Before each Recv, AwaitBytes waits for readability. It uses the deadline only when the queue is non-empty and the time-out is positive. When the deadline has passed, it posts a message with the limit in whole seconds and returns NntpEnd::Failed. I cannot simply block until the deadline, because a command may be queued while the thread is idle. So when nothing is awaited it looks again every second and picks up the new deadline. If WaitReadable fails, I fall through to Recv, which reports the error.

QueueWalk currently returns NothingWanted for a count of zero or less, even when a group is given. The window probably needs to re-select a group without walking it, for example after reconnecting. So with a group and no count, only GROUP is queued.

Every existing test script now has to expect CAPABILITIES after the greeting and answer with a list containing READER. A new test should cover three cases: a server listing MODE-READER gets MODE READER before a LIST queued before the greeting, and greetings record true then false; an old server answering 500 is asked anyway, with no refusals recorded; and QueueCommand(kNntpModeReader) returns NotSent. A time-out test, where a server goes silent and the connection ends with the message, would pin down the new wait. I also need to look at how the window's settings supply the time-out, and at its reconnect path.

One edge case stays open. Greeted now fires twice on switching servers, so listeners that act on the first greeting alone probably need checking.